The DOS file seek (in PcDosFiles) reports the new position as a 32-bit value. When a host file is larger than 4 GB, a seek that lands past what 32 bits hold returns only the low 32 bits, so the program sees a wrong, smaller position. Such a seek should fail with an error and leave the file pointer where it was. It should not report a truncated position.

Today the seek handler builds a signed 32-bit offset from CX:DX, calls fseek with the origin taken from AL, and then casts ftell's long result straight to uint32_t. It splits that value into AX and DX. On a host where long is 64 bits, a position at or past 4 GB wraps silently. The DOS program then believes it sits at some small offset and reads or writes the wrong bytes. A failed ftell (-1) would also become 0xFFFFFFFF.

I want to record ftell before the seek. After the seek I check the new position: if it is negative or above UINT32_MAX, I seek back to the saved position, set ErrFunction and return, just as a bad origin or a failed fseek already does. Failing is better than clamping, because any clamped value would also be a wrong position. Range-checking the resulting position rather than the offset is what matters, because SEEK_CUR and SEEK_END can push past the limit even with small offsets. Comparing through uint64_t keeps the check correct whatever width long has. The comparison needs cstdint. A test should use a sparse file over 4 GB and check two things: a seek to its end fails, and a later tell still returns the old position.